Every MPEG-4 adapter claims the full half-megabyte accumulation buffer the moment it is created, even though most live streams carry frames far smaller than that. With several channels open this adds up, and creation fails outright if that one large allocation cannot be had. Memory use should follow the frames a stream actually delivers, keeping the same upper limit. A shortage while feeding should lose data the way a full buffer already does, never abort or crash. Creating an adapter should also not build a screen picture before it is attached.

Today `Create` allocates `kAccumulationSize` bytes for `accumulation_` straight away and refuses to return an adapter if that fails. `Feed` then copies into it freely, using only `held_` against `kAccumulationSize` to decide how much to take and when to call `extractFrames(-1)` to make room. `Create` also calls `applySizeCode(kInitialSizeCode, true)`, which always calls `rebuildScreenPicture()`, even though nothing has been attached yet and there is nothing to render into.

I want the buffer to start out null and to grow when `Feed` needs more room. A small `reserveAccumulation(bytes)` helper can do this. It returns at once if the current `accumulationCapacity_` is already enough. Otherwise it starts from the larger of twice the current capacity and `kInitialAccumulation` (16384), doubles until the request fits, and caps the result at `kAccumulationSize`. It then copies the `held_` bytes into the new block. Doubling keeps the number of reallocations low, and the cap keeps the existing upper limit. Because `take` is already bounded by `kAccumulationSize - held_`, the request never goes over the cap, so the check that the capped capacity still fits is only a guard. I considered allocating exactly what is needed each time, but that would copy on nearly every packet.

When growth fails, `Feed` should keep only what fits in the current capacity. The frame that needed more is lost, which matches what a full buffer already does. If nothing fits, `Feed` has to break out of the loop, and this matters most when the buffer is still null. With `accumulationCapacity_` at 0 and `held_` at 0, `take` becomes 0, and the break stops a `memcpy` into a null pointer. `Create` no longer allocates the buffer at all. `applySizeCode` should rebuild the screen picture only when `screen_` exists, because `Attach` creates it and size changes after that still rebuild it.

Tests should cover several cases. Small frames should leave the capacity at its starting size. A large frame arriving in pieces should come out intact across one or more growth steps, which exercises the copy of held bytes. The capacity must never pass `kAccumulationSize`. `Create` should succeed without a screen picture being built. After `Attach`, a change of size code should still rebuild it.